Today, when the log shows a blocked or allowed packet, the user has to open the add-filter sheet and retype the protocol, port, remote host and logging choice by hand. The log tables (current and archived) should instead offer to start a new filter from a selected entry. That entry's details should be filled into the usual add sheet for review before saving, and anything that could not be filled in should be stated.

QuickTabController only opens the add sheet through addRule(), which fills in the defaults. Nothing outside it can hand the sheet known values. The log view is getting a context menu for building a rule from an entry, so the controller needs an entry point that takes plain data. I'm declaring a small struct for it: allow, protocol, port, remote host, incoming, log, ICMP types and a notes string. I keep it free of log types so the header doesn't depend on the log code. The new method reuses addRule() and returns false when the sheet didn't open in Add context, which covers a locked panel or one whose firewall is off.

Filling the sheet has to follow the same paths a user would take. I match the port and protocol against m_serviceList (protocol compared case-insensitively), fall back to the custom service otherwise, and call serviceChanged, actionMenuChanged and hostChanged so that dependent widgets update. I also mirror log and ICMP types into m_panelAttributes. Incoming decides which side holds the remote host. An empty host means Internet. Tests should cover a known-service match, the custom fallback, and the false return when the panel is locked.